Reloading a site is slower than it needs to be. After the php-fpm pool socket appears or disappears, the reload still waits a fixed extra pause, and it polls the socket coarsely. Reload should finish as soon as php-fpm is ready, while keeping the same overall timeout.

The `reload` function signals php-fpm with SIGUSR2, then loops until `SiteFiles::exists(site.socket)` matches `pool`. Each try sleeps 100 ms, with a cap of `(graceSeconds + 5) * 10` tries. After the loop it always sleeps another 300 ms, presumably so that a reload sent right afterwards doesn't hit php-fpm before it can handle signals again. Every reload pays that 300 ms, and on average about 50 ms more from the coarse polling. I'm relying on php-fpm setting up its signal handlers before its sockets. If that holds, the socket appearing or vanishing already shows the next SIGUSR2 can be sent, and the trailing sleep adds nothing.

So I'm dropping the fixed pause and polling every 20 ms. I'm raising the try count to `(graceSeconds + 5) * 50` so the total timeout stays the same and a slow drain of in-flight requests isn't cut short. The nginx worker wait that follows doesn't change. A test should send two reloads back to back and check that php-fpm accepts the second one.